The check, preview and render commands each repeat the same steps: parse the single library-file argument with --kind, read the file, and report why it could not be read. I want this shared so the three commands stay in step on usage errors, unreadable-file messages and exit codes.

Right now runCheck, runPreview and runRender each call parseLibraryArguments with a count of 1 and their own command name. Each returns Usage on failure, then calls loadLibrary with parsed->kindFor on files[0], and returns Unreadable when reportUnreadable says the file was not read to its end. That is the same nine lines copied three times. Any later tweak, such as a new exit code or a different message, would have to land in three places. I'll pull the whole sequence into one helper next to reportUnreadable. It returns the file name, the owned LoadedLibrary and an exit code, and leaves loaded empty on failure so the caller only tests that pointer.

I am not returning an optional, and not using a pair of out-parameters. A small struct lets the callers bind file and loaded by reference, and the rest of each command body stays as it is. The header also needs the span and string_view includes, and the implementation file has to include library_arguments.h. A test should check that each command still exits with Usage when there is no file or an extra argument, and with Unreadable for a missing file. The stderr text should stay the same as today.